The mode commands (GCD/HCF, factors, multiples, square roots, number collection, list editing, mode choice) all take the whole main window. They only need the input box, the results list, the dialogs and the settings. They should receive just those parts, so they can be driven and tested without building a window.

Today each command, such as findGcdHcf, and its inner run step take a Window&. They use only window.input, window.list, window.dialogs and window.settings. runReportingFailure and the ModeSteps function-pointer type also carry Window&. So every command depends on the full window type even though it touches at most four members. I want a narrower context object with those same members, so each command reads the same way. Only the parameter type and the prefix change. The GCD logic stays as it is: readCollected, searchCommonDivisor, the hitUnreadable check, the zero-divisor "No solution" path and the message box text.

The failure-reporting header has to include the new context header in place of the window one. ModeSteps has to change with runReportingFailure, or no run will convert. chooseMode, deleteSelectedEntry, clearList and collectNumber move at the same time. Whatever builds the context from the real window, probably the window or its dispatch code, still needs a look. A test should build a context from a fake input, list and dialogs. It should check that the GCD run posts the divisor to the input and shows the message box.